When two checks about the same user run at once on a cluster, for example computing a rider's pay or a member's advances, both can read the same state and both commit, so the second one acts on data the first has already changed. Each such check should hold the user's row so that, on a cluster, the second of two concurrent units conflicts with the first at commit and is turned away, rather than silently succeeding. Existing databases need whatever schema support this requires, applied automatically at startup.

The list of migration steps ends its numbered MySQL/MariaDB series at 344, with entries tagged M carrying a sequence number and the SQL to run once. After them come the S entries with number 0 that run at every start, such as the cliente_busca table on Mroonga. Today nothing on the usuario table lets a unit of work claim a user's row. On a cluster, a locking read is probably not enough to make a concurrent unit fail. What reliably makes the second transaction conflict at certification is that both of them write the same row. So I want a counter on usuario that each check about a user bumps, so that the later of two overlapping units meets the earlier one's write at commit.

I add it as step 345 among the M entries, placed before the S block like the other numbered steps. The column is versao, int(11), NOT NULL DEFAULT 0, so existing rows need no backfill. I mark it INVISIBLE so that SELECT * and INSERT statements without a column list, which other code probably uses on usuario, keep seeing the same columns as now. I still need to confirm that the target server version accepts INVISIBLE. I don't use a separate lock table, because the row being fought over is the user's own row, and writing to it directly is simplest.

The code that computes pay and advances must also start with an UPDATE usuario SET versao = versao + 1 for the user concerned. That change lives elsewhere and still needs a look. A test should check that the migration runs once and advances the stored step to 345. It should also check that SELECT * on usuario returns the same columns as before, and that two overlapping checks for one user cannot both commit.